After a firmware upgrade, the registry reads back the new identity, but the luminaire object itself may still hold the old firmware kind and version. Its compatibility level and the service file's "Firmware version" line then show stale data. The in-memory luminaire should carry the new identity once the upgrade succeeds.

The upgrade test already checks that ReadIdentity answers after the upgrade and returns the fresh identity. It also checks that the bootloader was confirmed once and that the "firmware upgraded" message appears. It never checks the luminaire object. Anything that reads the firmware kind or version from that object, such as the compatibility level and the service file's "Firmware version" line, can therefore still see the pre-upgrade values. The probable cause is that the upgrade path reads the identity into a local value and never copies it into the luminaire. I'll add that assignment where the upgrade succeeds, rather than having the other consumers re-query.

The test should pin down the whole identity on Lum() for the fresh image: kind "Z4EV", version text "2.06.00", major 2 and minor 6. Checking the parsed major and minor separately from the text catches a text field that is updated without re-parsing the numbers. I still need to look at whether a failed upgrade leaves the old identity untouched.